Hakuzo cannot keep Unicode files today. A UTF-16 file opens with a warning that it is written in UTF-16, and saving it rewrites the file in another form. UTF-8 files are not recognised as such. I want UTF-8 and UTF-16 files, with or without a byte order mark, to open showing the same Japanese text as their Shift_JIS equivalents and to save back in their own form without any warning. The warning should remain only when a file holds characters Shift_JIS cannot represent, such as emoji. It should name that cause, so users know what a save would lose.

The document layer knows only two file forms, Shift_JIS and EUC-JP, each selected by a mode flag. Any file in another form is read as bytes that a save would alter. The unkept-bytes tests reflect this. The naming test opens warn-utf16le-bom.txt and expects its second warning to begin with kUnkeptUtf16. The Save As check at the end expects copy.txt to hold exactly ViewText(), which means the raw editor bytes. Once Unicode forms are read and written properly, both expectations are wrong. A UTF-16 file is no longer something the editor fails to keep.

The supporting work lives elsewhere. The document gains a form that carries an encoding and the LF flag, in place of the separate lfMode and eucMode fields. One module decodes on load, trying a Unicode form first and falling back to the old Shift_JIS/EUC-JP guess, and encodes on save. I am keeping all of that in one module rather than adding more branches to the existing two-mode code, because the status bar, the EUC toggle, the reopen commands and the load and save paths all need to agree on the current form. In this test file my job is to make the corpus test and the warning test describe the new behaviour.

For the corpus test, the folder now holds at least 23 files, up from the previous floor of 18, including a set whose names start with keep-utf. Every one of those except keep-utf8-kana.txt should display the same memo: 日本語のメモ, CR LF, abc, CR LF, in Shift_JIS view bytes. I will check ViewText() against that memo right after the open. That proves each Unicode variant, whether BOM or not, LE or BE, decodes to the identical editor text. The existing checks of warned against the box count and of bytes unchanged until Yes still apply. The keep files simply should not warn.

The warning test needs a file that still cannot be kept. A UTF-8 file containing an emoji fits. It is recognised as UTF-8, but the emoji has no Shift_JIS form, so the test opens warn-utf8-emoji.txt and expects kUnkeptUnmappable, which describes characters outside Shift_JIS such as emoji. The rest of the test carries over with the new file name. That covers the Save alters file prompt on New, Save As onto the same file asking after the dialog's own question, and the file bytes staying untouched. It also covers IsSameFile with the short path name and with a dotted, upper-case spelling (EMOJI.TXT). Finally, another open or New clears saveAltersFile.

The copy.txt assertion is the edge case that matters most. Saving to a different file writes at once without asking. That file should be written in the document's own form, UTF-8, not in the view's Shift_JIS. Whatever the view could not hold is lost and appears as question marks. So I will pin the exact bytes: the UTF-8 sequence for the leading kanji, then "??", then CR LF. A comparison against ViewText() would hide whether encoding happened at all.

Other tests need to follow. Document-file tests must use the new form fields. SaveDocument now returns -1 for a refused save, including when a form outgrows the buffer, as UTF-16 or EUC katakana can. The status bar shows a form name instead of an EUC flag. Reopen-in-encoding commands get their own test. The tests should pin the decoded memo for every Unicode variant, the exact warning kind, and the byte-exact UTF-8 output.